When the player window opens on an X server where no window manager has yet created the WM_DELETE_WINDOW atom, the window never announces that protocol. A window manager started later then closes it by killing the player. The player should always advertise graceful close handling.

Right now x11OpenDisplay interns every atom in atomNames with only_if_exists set to False, except X11_WM_DELETE_WINDOW, which gets True. If nothing on the server has created that atom yet, XInternAtom returns None. The guard then skips XSetWMProtocols, so the window never lists WM_DELETE_WINDOW in WM_PROTOCOLS. A window manager that starts afterwards sees no such protocol and falls back to killing the client instead of sending a ClientMessage. The True flag is the cause. It saves creating an atom, but that atom is exactly what we need to exist.

I'm interning all atoms with False, so X11_WM_DELETE_WINDOW always comes back as a real atom, and I'm calling XSetWMProtocols without the guard. A short comment explains why the atom is created eagerly. The close-event handling probably still compares against x->atoms[X11_WM_DELETE_WINDOW], and that is worth a quick look. A test should open the display on a bare server with no window manager, check that WM_PROTOCOLS contains WM_DELETE_WINDOW, then start a manager and confirm that closing the window delivers the message rather than ending the process.